This file's line wrapping doesn't match the width the rest of the project is now formatted to. Function signatures and calls break well before the limit, so running the formatter rewraps the file and produces noise in unrelated changes. I want this file, along with its neighbouring sources and tests, laid out exactly as the formatter would lay it out at the current width. Behaviour must not change. The aim is for formatting checks and future diffs to stay clean and show only real edits.

The file holds the line-search helpers. There is the full find_max_ampl_for_freq, which takes a lower edge, step, upper edge and N and reports value, frequency and flag. Two thin wrappers sit on top of it: one fixes the step at 0.002 and drops the flag, and b_find_max_ampl_for_freq fixes it at 0.015. Then come measure_line, measure_lines, which takes the Hilbert transform once and measures each band, and measure_line_over_f. Their parameter lists are wrapped at a narrower width than the formatter now uses. A single call, such as the find_max_ampl_for_freq call inside measure_line, is split across two lines even though it fits on one.

The cause is purely layout. The code was wrapped to a shorter column limit than the current formatting setting, probably because the setting was widened after this code was written. Re-running the formatter therefore rewrites these signatures every time. The clean fix is to reformat the file with the project's formatter. Hand-adjusting a few lines would drift again, and exempting the file from formatting would leave it inconsistent. I won't touch names, parameter order, the step constants or any logic. The overload set stays as it is, so call resolution is unaffected.

The same rewrap has to happen in the sibling files: the band-filter design, the cor_filter lambdas, the analytic rotor search, and the test files. In those, the formatter reshapes the lambda arguments to analytic_band_pass and packs the test case tables several entries per line. Those tables need a look afterwards. Packing the LineSearch cases splits the trailing comment about the lower edge being the frequency across two lines, and groups entries so that comments no longer sit beside the case they describe. The result is still correct, but it reads worse. I'll accept the formatter's output for consistency, and revisit it only if readability really suffers, without hand-wrapping against the tool.

Since nothing semantic changes, no new test is needed. The existing suites must pass untouched: the zoom DFT point counts for the oil-whirl bands, the NaN and edge cases for bands without a grid, and the amplitude rules dividing by N. A second formatter run over these files should produce no further changes. If the build has a format check, it should come back clean.